The preview control's sources use inconsistent layout. Some statements run well past the line width the rest of the code keeps to, such as the button-caption loops, the font-family assignment in the button font setter and the message-flag switch. Short case labels are crammed onto single lines, include lists are not in order, and one file ends with a stray blank line. This makes diffs noisy and review harder. I want these files brought to one consistent, automatically reproducible style so future formatting runs make no changes, with no change to behaviour.

Right now this file mixes styles. fxCaption_cmdOK puts its whole range-for, with a braced list of three buttons and the setText call, on one long line. The sibling fxCaption_cmdCANCEL already puts the body on its own line, but its header is still too long. In Fontname_Buttons, the setFamilies call builds a QStringList from catalog.resolve(name) plus catalog.fallbacks(...) in a single overlong expression. The switches in fxCaptionsOfZoomOptions and showMessage write each case as "case N: statement; break;" on one line. The file also ends with an extra blank line after the namespace-closing comment.

There is nothing broken in behaviour. The need is consistency. The other files that change with this one show the same pattern: a constructor with long make_unique calls, widget factory helpers with long stylesheet lines, a test fixture with a packed initializer table, and an include block that is not sorted. These are probably all the output of one formatter pass, most likely with a column limit near 100 and short case labels not kept on one line. So I want to apply one consistent style across the set, not hand-tune a few lines.

I could just shorten the worst lines by hand, for example by pulling the button list into a local array. That would change code structure to suit formatting, and the next automated run could still rewrite it. I'd rather accept the formatter's output as-is. For the range-for loops, that means the braced initializer list goes on a continuation line and the setText body goes on a line of its own. The two loops then end up shaped alike, which is also easier to read. For the switches, each case gets its label, statement and break on separate lines. The default branch in showMessage that returns 0 keeps its meaning.

Edge cases are few, because the token stream must not change. I need to check that no semantics move. No brace placement should alter which statement a for or if controls. The unbraced for bodies stay single statements after wrapping, and the fall-through structure of each switch stays the same, with every case still ending in break or return. The include reordering in the companion file is worth a second look. Alphabetical order only matters if some header depends on an earlier include, and since each header should be self-contained that is probably fine, but a build will confirm it.

Nothing else has to change functionally. The companion files (window construction, the Palvex constructor, the caption test) get the same treatment so the whole set is stable under the formatter. Any style configuration that enforces this probably needs to be committed or checked so contributors reproduce the same output, but I'd verify what already exists before assuming.

For tests, no new behaviour needs pinning. The existing interface-text tests, such as the one checking that every caption setter reaches its named control, should pass unchanged. They cover fxCaption_cmdOK, fxCaption_cmdCANCEL and the zoom-option captions, so they double as a guard that the reformatting did not alter logic. Running the formatter a second time and getting no further changes is the real acceptance check.